Several source files, including this fuzz harness, have lines that run past the project's column limit or break awkwardly: long calls to the tessaly sitemap scanner, the contents tree walk and the index walk. A formatter check would flag them. Reflow these statements to the project's standard layout without changing any behaviour, so the tree passes formatting checks and stays easy to read.

This file is a fuzz entry point. It scans tag attributes with tessaly::SitemapScanner::AttributeValue, a loop that searches again after each value it finds, up to four times. It also walks the parsed contents tree with ForEachTocNode and the index with ForEachIndexEntry, adding up sizes into a sink. Three statements need reflowing: two are too wide and one is broken awkwardly. The AttributeValue call has a continuation indented to line up with the open parenthesis, and the two walk calls each put a lambda on one very long line. Nothing is broken functionally; the problem is only that the formatter's output and the checked-in text disagree. The same thing happens in the other harnesses and tests touched alongside this one.

I'm leaving every token as it is and only moving line breaks to where the formatter wants them. For AttributeValue, that means breaking after the assignment. For ForEachTocNode, it means breaking after the first argument. For ForEachIndexEntry, it means breaking right after the opening parenthesis. Simply widening the column limit would also silence the complaint, but it would drift from the rest of the tree. The only test needed is that the harness still builds and that running the formatter again leaves the file unchanged. Behaviour, the loop bound and the sink arithmetic all stay identical.